The program folder is held in a global path variable that every caller reads directly, and tests overwrite it and never reset it. It should be exposed through an accessor that returns a plain string. Tests should restore it on teardown so that one test's temporary folder does not leak into later tests.

Today `program_folder` is a global `std::filesystem::path` that callers read by name. `load_default_network_file` appends `DEFAULT_NETWORK_FILE` to it, and `C_MAIN_WINDOW::change_com_port` and `change_language` pass it straight to `C_CONFIG_FILE`. The SHELL_WINDOWS fixture sets it to the temporary folder in SetUp. TearDown resets `language_code`, the codeplugs and the edition, but it leaves `program_folder` pointing at a directory that `fs::remove_all` then deletes. I want a function, `program_folder()`, that returns a mutable reference to a string. That gives the value a single definition point with controlled initialization, and callers can still assign to it. Keeping a global path object with a different type would not give me that.

Every use has to move to the call form. Where a path is needed, such as joining with `DEFAULT_NETWORK_FILE`, I wrap it in `std::filesystem::path`. `C_CONFIG_FILE` probably needs to accept a string, which I still have to check. The fixture assigns `folder_.string()` in SetUp and calls `clear()` in TearDown. A test should pin down that the value is empty after teardown and that config and network file lookups resolve inside the fixture folder.